On Wayland the program cannot read what the user copies or selects in other programs, so translating the clipboard or the selection does nothing there. Where XWayland is available, the program should run as an X11 client so those lookups work.

Today main copies every command-line argument into a QStringList for the program itself. It then builds QApplication with an argc of 1, so Qt sees only argv[0] and picks its platform plugin on its own. Under a Wayland session that is the native Wayland plugin. Wayland does not let one client read another's clipboard or primary selection in the background, so the new clipboard and selection timers in Form1 would find nothing to translate. The cure is to choose the platform before QApplication exists. I will ask a platform helper, ChosenQtPlatform in platform/window_system.h, which returns an empty string when Qt's default is fine and a platform name such as xcb when XWayland is usable.

I want to keep the user's own arguments away from Qt, so I will not forward argv. Instead I will build a small argv of argv[0], then "-platform" and the name when one is chosen, then a terminating null. Setting QT_QPA_PLATFORM would also work, but it would leak into child processes and override a user's own setting in a less visible way. The char array for "-platform" and the std::string must outlive QApplication, which keeps pointers into argv, so both live in main's scope. qtArgc excludes the null. A test should cover the helper's choice: empty when not on Wayland or when XWayland is missing, and the X11 name otherwise.